Today a table file with no CharacterSet key of its own in Schema.ini and no byte-order mark is always read in the connection's code page. A user can't set a default file encoding for the whole connection. For example, they can't say that every unmarked file is UTF-16 LE or UTF-8 while the connection itself runs in GBK. The connection string's Extended Properties should accept CharacterSet, with the same values Schema.ini takes. It should decide the encoding of files that have neither a key of their own nor a mark. A value it does not know should be rejected as an error.

Right now `contentEncoding` takes the file's declared encoding, its first bytes and a `CodePage`. When nothing is declared and no mark is found, it maps the code page directly to Utf8 or Gbk. So the fallback can only ever be one of those two, and it is tied to the connection's code page. A connection-level CharacterSet could be UTF-16, so the fallback must be a `FileEncoding`, not a `CodePage`. I'll change the parameter to a `FileEncoding` connection default. When neither a declaration nor a mark is present, I'll treat that default as if it had been declared, rather than returning it early. That way a default of UTF-16, UTF-8 or GBK gets the same handling as a real key, and the code only has to be written once. The code-page-to-encoding mapping moves into a small inline helper in the header, so callers can build the default themselves.

The caller in `openTable` passes the new `defaultCharacterSet` from the table format, falling back to the code page's encoding. The connection-string parser has to accept CharacterSet, reuse `parseCharacterSet`, and throw on unknown values. The header comments also need rewording. Tests should pin down three things: a UTF-16 LE default applies to an unmarked file, a mark still wins over the default, and a file's own key still wins over the default.